The "Add Photos…" picker does not remember which folder pictures were last taken from. The user has to navigate back to the same folder every time. The folder should be remembered across uses, and kept across sessions when user defaults are available. Without defaults, it only needs to last for the window's lifetime.

MyDocumentWindow already exposes iPhotoLibrary() and currentAlbum() as overrides of some interface. The header declares photoFolder() and setPhotoFolder() as overrides, so the base interface probably needs those two virtuals added. Whatever drives "Add Photos…" also has to call them; both still need a look. The window holds a _defaults pointer, and that is the natural place for a persistent value. I'll use the key "AddPhotosFolder". I'll also keep a _photoFolder member as a fallback, because _defaults can be null, and then the value should still last for the window's lifetime.

The getter prefers the stored default, but only when hasKey says it exists. Otherwise it returns the member, which is an empty QString until something is set. The setter always updates the member first. When defaults exist, it writes the string and calls synchronize() so the value is kept. Tests should pin down three things: the round trip with and without defaults, the empty result before anything is set, and that a previously saved key is returned even when the member is empty.